The payment-method list screen's read statement (payment methods with their species and write-off type descriptions, ordered by code) is written inline in the screen's table setup. The benchmarks keep their own copy as a text constant, so the two can drift apart. The benchmarks should run exactly the statement the screen runs, from a single source.

Today TF_FormaPagamentoPDV::setupMainTable builds the read SQL as a literal list of lines passed straight to MainTable->setSql. The screen and dataset benchmarks instead split a kReadStatement constant on newlines, and the dataset bench also hands that constant to the translator. That is a second copy of the same query, and nothing ties the copies together. The formapagamento namespace already holds the detail screen's lookup and code-check statements. I'll add a function there that returns the read statement as a QStringList, declare it in the header, widen the header comment to cover the list's statement, and have the screen include formapagamento_pesquisas.h and call it.

A function returning a fresh list fits the existing style of the namespace. A static const reference, as used for the pdv statements, would also work, but isn't needed here. The text must stay byte-for-byte the same, including the PRG# 9065 comment and the trailing space after "FROM(", so the screen's behaviour doesn't change. On the bench side, the dataset bench needs a readStatement() helper, probably one that joins these lines, so that the translator still gets a single string. A test should check that it translates to exactly one statement.